Controls built from markup are invisible or meaningless to screen readers: assistive tools get no useful role for buttons, lists and other widgets. Once the markup side is running, controls should report proper accessible roles, and those roles should go away again when markup is shut down.

Right now startMarkup fills a plug structure with the skin source and the layout-root loader and hands it to replaceCorePlugs. shutdownMarkup nulls those same fields and calls replaceCorePlugs again. Nothing in either path tells the accessibility layer what role each control kind has, so screen readers learn nothing about markup controls. The role tables probably belong with the controls, so I expose a plug and unplug pair from accessible_roles.h. I call the plug in startMarkup right after the core plugs are replaced, and the unplug in shutdownMarkup after they are cleared, so roles are installed only while markup is active.

I keep this separate from the core plug structure rather than adding a field to it, because roles are a controls concern and not part of the core plugs. I still need to check whether unplugging twice, or shutting down without a prior start, is harmless. A test should confirm that a markup-built control reports a role after startup and reports none after shutdown.